The soak test stops measuring what it claims once the daemon rotates its log into daemon.log.1 and keeps a descriptor open on the old file. The log-per-day figure is taken from the log's size, which drops at a rotation. The calibration count comes from lines that may have been rotated away. The one descriptor held on daemon.log.1 looks like a leak. I want the soak to keep judging log volume, calibrations and descriptor growth correctly across rotations, and still check that the logs that are kept show some of the completed calibrations.

Right now `holdings()` returns four numbers: resident memory, peak RSS, the count of entries in /proc/self/fd, and the size of the file at `logPath`. The test takes these once at the end of the warm-up and once at the last pass. It computes bytes logged per simulated day from the difference in file size. It counts calibrations by looking for "Calibration: COMPLETE" lines in the current log file. Without rotation all of this held up. With rotation it breaks in three ways. The size difference can shrink or go negative after a rotation. Completion lines that moved into daemon.log.1, or further, are no longer counted, so the "at least one per eight days" check can fail even though the daemon is behaving. And from the first rotation on, the descriptor kept on the old file adds one to the fd count.

For the descriptor count, I subtract one whenever `previousLogFile` is non-negative. That is the descriptor the rotation keeps, so it is expected and not a leak. If the first rotation happens before the warm-up snapshot, both snapshots subtract it. If it happens after, only the end snapshot does. Either way, a real leak still shows. The log size no longer belongs in `holdings()`, so the array drops to three entries, and the printf indices for RSS, peak and descriptors stay as they are.

For log volume, I use the running `logBytes` counter instead of a file size. Each pass I add what it grew since the last pass. A drop in `logBytes` means a rotation. In that case, what the daemon wrote after my last look sits at the tail of the rotated file, so I `fstat` `previousLogFile` and add its size minus what I had already seen before resetting `seen` to zero. I record the running total at the warm-up and at the end, and divide the difference by elapsed days. This assumes at most one rotation between two passes, which is probably true given the log limit compared with one pass's output, though it still needs a look. If `fstat` fails after a drop, the plain difference goes negative, so the rotation path has to be reliable for this figure to hold.

For calibrations, I stop relying on the log. I watch `calPhase` each pass and count a move from `drainingBack` to `idle` as a finished run. This soak never changes the settings, so nothing else should take that path back to idle. The existing lower bound on calibrations then applies to the true count.

I still want some check that completions reach the log. So I read both the current log and `logPath + ".1"`, count the completion lines, and require at least one and no more than the observed count. Older rotations may already be gone, which is why there is no exact match.

The test should pin down four things: descriptor growth stays flat across a rotation, log bytes per day stay under 64 KiB even when the file was cut, the calibration lower bound holds, and the kept logs show between one and the counted number of completions. The plugged-idle band check does not change.